The fuzz target covers only the task file. The reminders kept waiting beside it have their own file and reader, and the task list can now be exported as an iCalendar file, but fuzzing exercises neither. Malformed input to those paths could crash, lose whole reminders, overrun text limits or write a broken calendar without anyone noticing. The harness should also drive the reminders file through the program's start-up handling: a damaged file is kept aside byte for byte and replaced by what it held. Every task-file input should also confirm that its calendar export is well-formed.

Today the harness turns the input into a string and parses it as a task file. It checks that only whole records come back and that their image is stable. It then writes the bytes to Events.dat in the work directory, walks and saves the file, and checks the saved file and the kept damaged original. Between runs it clears the work directory with a plain remove on each entry. Nothing touches the waiting reminders file or the calendar export, so their parsing and output are never fed random bytes.

I'll keep a single fuzz target and route inputs by their first bytes. An input that begins with WaitingAlertsSignature goes to a separate reminders routine and returns. Everything else follows the existing task-file path. A second target would mean a second build and corpus. Routing by the signature lets one corpus grow seeds for both formats, and the mutator can reach a valid reminders header quickly. Inputs shorter than the signature fall through naturally, because comparing a substring of the first bytes simply fails to match.

For reminders, ParseWaitingAlerts must report as many records as it returns. If the load is incomplete, DamageOffset must lie within the input. Every short text must count at most MaxShortTextChars characters by CharacterCount, and every long text at most MaxAlertLongTextChars. Serializing the list, parsing it again and serializing once more must give the same image. The re-read must be complete whenever there was anything to write. I exempt the empty list, because its image is probably empty or absent and may not read as a complete file.

Then I exercise the start-up path on disk. I write the bytes to Events.dat.waiting and load them through TWaitingAlerts built on Events.dat. The load must return as many reminders as the parse did, and ProblemText must be empty exactly when the parse was complete. On damage, Events.dat.waiting.damaged must equal the input byte for byte. A fresh ReadWaitingAlerts of the file must then be complete, and the file must exist only if there were reminders to keep. Finally I store the loaded list, then store an empty one. After that the file must be gone, so storing nothing removes it and does not leave an empty file behind.

For the calendar, every parsed task list goes through ExportIcs with a fixed timestamp of 1797000000, so the output does not depend on the clock. The whole text must be valid UTF-8. Splitting it on CRLF, every line must be at most 75 octets and contain no stray CR or LF. The text must also end with CRLF, since a missing terminator leaves the search without a match and fails the check. The notes it collects are ignored here.

Clearing the work directory needs to change. Both paths now share it, and a plain remove throws on a non-empty subdirectory. I'm not sure the reminders store or a save ever leaves one behind, but remove_all in a shared helper costs nothing and keeps one run from breaking the next. The reminders path clears the directory before writing its file, just as the task path does. The header comment should list the new invariants and the routing.